The viewer has no notion of Aseprite sprite files. It cannot tell one apart from an unknown file, and the picture model has no place for a sprite's layers, tags and slices, and no way to show a single layer on its own. Editors' users want to open their sprites and look at them layer by layer. As a first step, the model should make room for this, even before a real reader exists.

Right now the Format enum stops at Webp, and a Source carries only header facts, bytes and decoded frames. Nothing in it can describe a layered document. I want the model's surface in place before the reader, so the UI and the reader can be built against it. I add Aseprite to Format. Source gets sprite(), which returns the shared, immutable SpriteFacts, defined in a new sprite header, or null for any other picture. It also gets onlyLayer(index), a copy whose frames show one layer composed with that layer's opacity and blend mode over a transparent canvas. Making that a Source keeps every existing decode path usable for it, rather than adding a separate layer-rendering API.

Until the reader lands, sprite() returns nullptr and onlyLayer returns *this. Every switch over Format needs the new case. readHeader and qtFormatName, for example, fall through to "unknown" and "no Qt name". Other switches still need a look. A test should pin that sprite() is null for the existing formats.